Memory cards give nothing useful to a screen reader or to the read-aloud feature. A face-down card has no spoken name. A turned card does not say which picture it shows. When a card turns back over, it should again read as a hidden card. Players who rely on hearing the board need to know which cards are still covered and what each uncovered card shows. Only then can they play the game at all.

Every card in Memory is a widgets::TextureButton built around the back_ texture. show_face and show_back only swap the picture through set_picture. A TextureButton probably has no label text, so whatever the button reads out as its spoken text is empty or meaningless. Button now offers set_spoken_name, and spoken_text falls back to label_text when no name is set. The fix is to keep the spoken name in step with the picture every time it changes. Setting it in show_face and show_back puts it next to the texture swap, so the two cannot drift apart. I add a small set_spoken_name helper that mirrors set_picture. It casts card.button to widgets::Button, not TextureButton, because the name lives on the base class. It also skips a button that fails the cast, as set_picture already does.

On a turned card the name comes from picture_name(card.bild), which Puzzle uses too, so both games name pictures the same way. On a hidden card it is "verdeckte Karte". A new card also needs that name set in create_ui, because show_back probably is not called at deal time. Matched cards are removed by take_off_board, so no name has to be kept for them. A test should turn a card and check that its spoken text equals the picture name. It should then turn the card back and check that the spoken text is "verdeckte Karte" again. A freshly dealt card should read the same hidden-card name.